A Windows user can set WEBVIEW2_* environment variables, such as extra browser arguments, a different browser executable folder or a script-debugger pipe. These variables currently pass through to the embedded web view, so a debugging port or a foreign browser can be attached to the app's view. The window should start its view with none of these engine variables present, whatever the user's environment holds, and a test should prove it.

The start-page test currently calls start() with no arguments and checks what the fake WebView2 loader records: the scheme registration, the allowed origin, the target_version option and the folder where the view's own store lives. Nothing checks which WEBVIEW2_ variables the engine sees. I plan to have the fake CreateCoreWebView2Environment walk GetEnvironmentStringsW and record every entry whose name begins with WEBVIEW2_ under "engine_variables". The prefix match uses _wcsnicmp, so case does not matter. Then the test can start the program with hostile values and expect an empty array.

I seed three variables: additional browser arguments with a remote debugging port, a browser executable folder, and a script debugger pipe. I write the folder variable in lower case because environment names on Windows are case-insensitive, and a strip that matches case exactly would miss it. The second argument to start() probably injects environment variables into the launched process, but I still need to check its signature. The program-side strip is the harder part. It probably has to remove every WEBVIEW2_ name before the environment is created, not only a fixed list, and this test pins that behaviour down.